The shared run state is one long flat record whose fields sit together only by comments. Entry, output, folder, archive-input and configuration fields are mixed, so reading the code it is hard to tell which fields belong together. Some names also clash: the field `entry_place` has the same name as the function that builds the entry's place. I want the state organised by what each part is about, with short names inside each part. The Windows stub should still reach its small, often-used fields near the start of the record, and run behaviour must not change.

Today `RunContext` is one flat struct. The archive handle and input buffer sit next to the entry's mode and mtime, the folder handles, the created-folders list, the keys and the password. After those come the output file and its counters, then the escape point and messages, then configuration flags with `files_kept` among them, the spanned-set fields, and the front-end's window, timer, font and shell pointers. Last come the large arrays: the entry's header and paths, target folder, known folder and configuration texts. Comments divide it into sections, but the prefixes (`entry_`, `output_`, `created_folders_`) are the only real grouping. One of them collides: `ctx.entry_place` is a `PathKind`, while `entry_place(ctx)` is a function returning a `Place`.

I will split the state into nested records by subject. `ArchiveInput` holds the archive file, its buffer, the compressed remainder and the spanned-set fields. `EntryState` holds the local header, mode, mtime, start, place, keys, name and display. `RunFolders` holds the target and entry handles, the created list and the known path. `OutputState` holds the output file, buffer, block, count, CRC and counters. `Configuration` holds the flags, password, target folder and texts. `FrontEndState` holds the dialog and platform fields. `RunContext` keeps these as members and keeps at top level what spans subjects: the escape point, messages, exit code, signatures, scratch text, self and archive paths, and the CRC table and other large arrays. I considered passing the pieces as separate objects, but every routine already takes `RunContext&`, so nesting keeps those signatures as they are.

`files_kept` is a count of what a run did, not a setting, so it goes with `files_written` in `OutputState`. The input buffer gets a comment saying it holds either the entry's compressed data or, before that, the local header's extra field, never both. That matters because `read_extra_field` borrows it.

Layout is the subtle part. The stub reaches the first 128 bytes with one-byte displacements, so I put `input` and `output` first, then the escape point, messages, exit code and `ui`, then `folders`, `entry` and `config`. The small fields inside `folders`, `entry` and `config` now sit behind arrays: `known` inside `folders` is a `PATH_CAPACITY` array placed before `entry`. So the entry's mode, mtime and flags such as `overwrite_all` probably move beyond 128 bytes, and `output` may too, depending on the size of `ArchiveInput`. That costs longer displacements on those accesses but is only a size matter, not a correctness one. I will rewrite the header comment to describe the grouping and say small, often-used records come first. I will not promise exact offsets.

Every use site changes with the rename. Examples are `ctx.entry_folder` to `ctx.folders.entry`, `ctx.entry_name` to `ctx.entry.name`, `ctx.target_handle` to `ctx.folders.target`, `ctx.archive_file` to `ctx.input.archive_file`, `ctx.meter_visible` to `ctx.ui.meter_visible` and `ctx.target_folder` to `ctx.config.target_folder`. This covers the entry output code, the record reader and the created-folders list. The console front-end, the Windows dialogs and wherever the context is set up still need a look. The comment on `archive_path` now names `input.archive_file`. Whatever zero-initialises the context probably needs no change, but I should check that it clears the whole record.

The compiler catches any missed rename, so the real risk is behaviour and size. Existing tests of unzip, list and test, of spanned sets, and of overwrite and keep-existing should pass unchanged. A test should confirm that `files_kept` still counts correctly after the move. It is also worth comparing the Windows stub's size before and after, and checking which fields the hot loops touch. If something important lands past 128 bytes, a static assertion on `offsetof` would pin it down.